When a cookie is pasted with the header name in front of it ("Cookie: a=1"), the window refuses it beside its field, but the command line accepts it and goes on. Both entry points should refuse such a cookie with the same message before anything is sent.

Right now input_form::refusal_of keeps its own case-insensitive regular expression that matches "cookie", optional blanks and a colon at the start of a secret_text value. It returns a translated message naming the field. The command line never runs this check, so a cookie copied with the header name can still produce requests. A second regular expression in command_line_main would fix the gap but keep two copies that could drift apart. So I'm moving the check into a shared starts_with_header_name(std::string_view) that sits next to the inputs table. I'm also adding one COOKIE_WITH_HEADER_NAME message that both callers print. The form will return text_of of that constant, and QRegularExpression is no longer needed here.

The new function must match what the old regular expression did. It should accept leading blanks, any case, and blanks between the name and the colon. It must not fire on "a=Cookie: 1", where the name is not at the start. On the command line the check runs after the cookie is read, whether it comes from an argument or from standard input. When it matches, the program prints the message and exits with 2. Tests should cover the variants, both sources, an empty stdout, the exact stderr text, no requests made, and that the mid-string case still succeeds.